The program still prints every invoice with the built-in sample letterhead, has no place to enter the user's own business data, and cannot produce an Italian electronic invoice (FatturaPA). I want a "Firmendaten" entry under Datei where the business data is entered, checked (a wrong IBAN must be refused with a message, and nothing saved) and stored in the database. Printed invoices should then carry it. A database that has no business data yet should offer to create it. Under Rechnung, the current invoice should be exportable as a valid FatturaPA file, with the customer's data pre-filled and kept.

The dialog tests cover the customer edit dialog, the customer search and the ways out of them. They use `whileModal` to act inside a modal dialog and `Boxes` to capture message boxes. Nothing tests business data, the letterhead it feeds, or an e-invoice export, because none of that exists yet. The main window is getting a `businessDialog`, a `buyerDialog`, a `businessDataAction` under Datei and an `eInvoiceAction` under Rechnung. I want tests that go through those same menu actions, so they exercise what a user actually clicks.

The first test opens the business dialog from the action and fills it with a complete made-up seller. It then puts in an IBAN with a wrong check digit and presses OK. I expect exactly one error box whose text names the IBAN, the dialog still visible, and no seller stored. Entering the same IBAN correctly, written in groups with spaces, must be accepted and close the dialog. After that the stored seller has to load back, and the report's letterhead has to show the composed lines: owner, "39100 Bozen (BZ)", "Tel. …", "P.IVA …" and the payment line. This pins down formatting as well as storage. For this the report needs to expose its current letterhead, and the main window probably has to reapply it after a save.

The second test covers older files. I build the database with the `firma` and `kunde_efattura` tables dropped and let `Boxes` answer "no" to the first question. The offer text has to appear as the confirmation. Answering no must leave the tables absent, and the letterhead must equal `Letterhead::sample()`. Comparing against the sample means `Letterhead` needs equality. I use `QTRY_COMPARE` because the offer probably comes after the window is up, not synchronously in construction.

The third test is the export. I give customer 1 a VAT number with the IT prefix and a two-line address joined by CR LF. I give invoice 1 a date and two lines, one of them with an empty quantity. The buyer dialog must come pre-filled: VAT number without the prefix, and town and province taken from the address's second line. A real folder dialog would block the test, so the export asks for its folder through a hook. A small RAII `Folder` helper installs the hook, counts how often it is asked, and clears it on destruction. The file must be named from the seller's VAT number plus the transmission number, here `IT01234567890_00001.xml`, and an info box must report the native path.

For the content, I validate the XML against the bundled schema. I also check the totals the printed invoice shows: 10.00 taxable, 1.00 tax and 11.00 total. That is the reason for including an empty-quantity line: the export must treat it exactly as the printout does, not by its own rule. Afterwards the seller's next transmission number must be "00002", and the buyer data must be stored under customer id 1. Deleting a customer will now also forget that stored buyer data; that is worth its own check later.

The tests need the new includes for the dialogs, the store, validation and the report, plus `QTemporaryDir` and `<optional>`. The three slots are declared next to the existing edit-dialog tests. `init()` already fixes the separators to comma and dot, so the decimal comma in '2,5' parses the same on every machine.